kylvander only finds its song and pictures in the folder the build put them in, unless --data is given. Once the program is installed, say with the binary in PREFIX/bin and the data copied to PREFIX/share/kylvander/show, it still reads the build tree's data. That breaks as soon as the build tree is gone or moved. An installed program should read its data from the installed location next to it by default. It should fall back to the build's folder only when no installed data folder exists. The --data help text should describe this default.

Today the default data location is the build's data folder, baked in at compile time. The usage text says so: "the folder the build put them in". An installed copy of the binary has no idea it was installed, so it keeps reading build-tree paths. My fix is to resolve the default from the running program's own location. If the executable sits in some bin directory and a sibling share/kylvander/show exists, that folder becomes the default. Otherwise it keeps the build's folder. An explicit --data still wins over both.

I prefer deriving this from the executable's location over a compile-time install prefix. A baked prefix would break relocated or staged installs, and it could not be exercised in a test without actually installing. Deriving it at run time lets a test copy the binary into a temporary PREFIX/bin and observe the behaviour. The edge to watch is the fallback. When the share folder is missing, the program has to keep the build's path exactly as today. Running straight from the build directory must not change.

For the test, the process-test fixture's run helper needs an optional program path, defaulting to KYL_EXECUTABLE, so it can launch the copied binary. The test copies the binary into dir/usr/bin, creates usr/share/kylvander/show, and puts an empty brumtakt file there. It runs --render-audio with --end-position 1. It expects exit code 1 and an error naming that installed file as "it is empty", which proves the installed folder was read. Then it removes usr/share and runs again. If the build data exists at KYL_BINARY_DIR/data/show/brumtakt, the render should succeed and produce a wav larger than its 44-byte header. If not, the error should name the build path, which covers machines without the generated data.

The usage string for --data also changes to say "installed data, else the folder the build put them in". The data-location lookup itself lives elsewhere and still needs a careful look at how it finds the executable's path.